Presenting each frame to the window costs more than it needs to. The back buffer is drawn as a textured triangle through its own shader program, even when the window matches the picture's size. Presentation should be a cheaper copy that still letterboxes the picture and still smooths it when scaled.

Today Presenter owns a shader program and an empty vertex array, which create() builds and release() deletes. present() takes the picture texture, resets a lot of state, clears the whole window and draws one triangle into the letterbox viewport. For a plain scaled copy that is more than is needed. The comment I mean to keep in the implementation explains why: at the picture's own size the renderer can copy rows, which costs about half of drawing it as a textured triangle. So I will make present() take the back buffer's framebuffer and blit it into the letterbox rectangle with glBlitFramebuffer. It uses GL_NEAREST when the rectangle equals kScreenWidth by kScreenHeight and GL_LINEAR otherwise.

Presenter then holds no GL objects. I am keeping create() and release() as trivial inline stubs so that callers still compile. I will clear to black only when the letterbox leaves bars, and I still have to disable the scissor test, because a blit honours it. The presenter now touches neither program nor texture bindings, so the SceneRenderer's cached state stays valid. Callers must pass the framebuffer instead of the texture, and that still needs a look. Tests should check that the bars are black, that the output matches the picture exactly at 1:1, and that the default framebuffer is bound afterwards.